Tests that drive the hero through the flow world overwrite the global input records (g_InputRecs) and must copy and restore them by hand. If a test stops early, the global stays changed and leaks into later tests. Restoring input state should be automatic so each test stays short.

Right now HeroJumpCutByAnEarlyRelease copies g_InputRecs into a local savedInput. It then replaces the global with a single fresh cInputRec, resets its key queues, and writes the copy back as its last statement. That restore only runs if control reaches the end of the test body. A fatal assertion or an exception skips it and leaves later tests with one altered record. The same save/restore boilerplate also has to be repeated in every test that touches input.

I want the world helper to own this, probably by snapshotting g_InputRecs when it is constructed and putting it back when it is destroyed. That work lives in another file and still needs checking. Because FlowWorld w is built before the test calls assign, a snapshot taken at construction captures the untouched state. With that in place, the local copy and the final write-back here become redundant, so I drop both. The riding test and any other tests with the same pattern probably need the same cleanup. A test should confirm that g_InputRecs matches its earlier value once a FlowWorld goes out of scope.